Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded differently from the rest of the code, and the JascNumber case table is packed by hand into columns that an automatic formatter will not preserve. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files to read as if the formatter had written them, with no change to what any test checks or how it behaves.

The JASC reader tests are table-driven. ReadCase pairs a name with a body and the expected leading bytes. The malformed-input test pairs an input with the exact error text, such as "p.pal, line 4: red value \"256\" is out of range 0-255". JascNumber pairs a text with a Status and a value. Several of these initializers sit on one long line. HeaderIsSkippedByLengthNotRead breaks its convertJasc call early, even though the call fits on a single line. The two comments in ReadCase are padded with extra spaces to line up. The JascNumber table packs two or three cases per line in loose hand-made columns. The code works, but its layout is ad hoc and mixed.

The problem is that this layout was made by hand and does not follow the line-length and alignment rules the rest of the code uses, probably clang-format. The same drift shows up in other files. A runPass call in the bench fixture runs too long, and the failureOf lambdas in the SafeReplace tests do too. So I am treating this as a formatting pass over the whole project, not a fix to one file. The new Qt platform test and the TintmillWindow header should come out of the formatter already clean.

One option is to wrap the hand-aligned table in formatter-off markers and keep its columns. I am not doing that. The columns were already uneven, and markers leave a region that nobody keeps formatted. Instead I let the formatter decide. Long initializers break after the comma that ends the input, so the expected string moves to its own continuation line. JascNumber gets one case per line. That makes the table longer, but each case can be scanned, reordered or added without touching its neighbours. The trailing comments in ReadCase stay aligned, with a single space after the longer declaration. The convertJasc call in the header test joins back into one line because it fits.

The delicate part is the string literals. They hold escapes such as "\x0a\x14\x1e\x28\x32\x3c", "\\x091", "\r\n" and embedded quotes. A break inside one of them, or a split into adjacent literals, could change the bytes. For example, a hex escape followed by a character that reads as a hex digit would swallow that character. So every break must fall between initializer elements or between call arguments, never inside a literal. I also check that element order stays the same, because each table entry is positional: the name, then the input, then the expected result.

Beyond these files, I still need to look at whether the project has a formatter configuration and a check that enforces it. If there is none, this pass will drift again. The formatter version matters too, because different versions can break the same lambda argument or brace list differently.

For verification, the test suite should give the same results as before, since no expectation, input or case count changes. Every case name passed to SCOPED_TRACE stays the same, so any failure still reports under the same label. Running the formatter over these files a second time should change nothing, and that repeat run is the real check that the layout is now stable.